When a calculation result is longer than the result line, the line shows its end, so the leading digits are hidden. There is also no way to read the whole value without scrolling the field. The result should appear with its start in view, and hovering over it should show the full value. When the line is empty, the usual hint should appear instead.

In TEditPanel the result line, edtResult_, is a read-only QLineEdit. Its tooltip is set once in the constructor to "Displays the calculation result", and callers probably write to it with setText directly. A QLineEdit that has text set into it puts the cursor at the end, so a long number shows its tail. For a result that is the wrong end, because the most significant digits are what the user wants to see. The fixed tooltip is no help either, since it never shows the value.

I'll give the panel one method, ShowResult, that takes the QString, sets the text, moves the cursor to position 0 and makes the tooltip the full text. For an empty result the tooltip falls back to the hint, so the hint text moves to a file-local constant that both the constructor and the new method use. Putting this in the panel is better than repeating the cursor and tooltip calls at each caller. Places in the main form that set the result text still need a look, so they can be switched to ShowResult. A test should check three things: a long result has cursor position 0, the tooltip equals the text, and an empty result restores the hint.